When re-reading an open subtitle document with a different encoding fails, the sheet always says the file cannot be opened with the selected encoding and that the original encoding will be used. That is wrong when the real cause is the file itself: it was edited or exported over and now holds a different number of lines, it was deleted, a folder or pipe took its place, or it became unreadable. The user is sent to try other encodings that cannot help. The sheet should name the real cause, with the line counts or the system's reason, and say that nothing in the document was changed.

Today `reinitializeSubtitleWithEncoding` runs `reinitializeForNewEncoding` on the queue thread. On `resultTypes::error` it logs, restores the validity flag and posts to the main thread, which always opens one fixed `SheetAlert`: "The File Can Not be Opened With the Selected Encoding" with "The original encoding will be used." Answering it restores `lastReadEncoding_` on the subtitle and calls `silentUpdate`. The encoding cycle started in `queueCycle` passes `cycleInputEncodings` with `hasLines` set. When it fails it only logs and calls `readFinished`, so the user learns nothing at all.

The subtitle already keeps a `DocumentFailure` through `lastFailure()`, and its kinds include `changedFile`, `missingFile`, `notAFile` and `unreadableFile`, along with a `detail` string and the counts `linesInFile` and `linesInDocument`. So the reason is there, and the sheet just ignores it. I plan one helper, `showRereadFailure`, that takes the window, the failure and a closed callback. It keeps the old message as the default for encoding failures. For a changed file it says "The File Has Changed Since It Was Opened" and gives the counts, with a singular form for one line. For missing, not-a-file and unreadable it uses its own title, then the detail and a period if there is one, then "Nothing was changed." The button stays "OK". The callback keeps the guarded encoding restore, so the encoding names still go back exactly as before.

The failure has to be copied on the queue thread right after the read and captured by value into the main-thread lambda. Reading `lastFailure()` later on the main thread could race with another queued read. In the reinitialize path I take it before `logLoadFailure` and `setSubtitleIsValid`, so the snapshot is of the read itself. A small predicate, `aboutTheFile`, tells file failures apart from encoding failures.

For the cycle I want the sheet only when the cycle fails because of the file, not for every failed cycle. If the file changed, no encoding in the catalogue will read it to the right number of lines, and silence there is confusing. So I show it only when `result == resultTypes::error`, `hasLines` is true (a re-read of a document that already has lines, not a first open) and `aboutTheFile(failure)` holds. The callback is empty because the cycle doesn't need the encoding restore. I don't gate on `stopped(shared)` for the sheet. Probably a stopped cycle doesn't end in error with a file failure, but that still needs a look. `windowOf(v)` can be null, and then I skip the sheet.

Other options the code suggests are a separate sheet for each case at each call site, or a fallthrough in `SheetAlert`. Either one would duplicate the text and the wiring across the two paths. One function keeps the wording the same in both places.

Tests should cover re-reads after the first cue is removed, after a cue is added, with one cue left, and after exporting over the file with a line unticked. Each should expect the exact "It now holds N line(s) where the document has M." text. They should also cover removal and a folder or named pipe in the file's place, expecting `strerror` text such as ENOENT or EISDIR followed by a period. In every case the document's texts must stay unchanged and both encoding names must go back. A screenshot test of the changed-file sheet would help review the layout.